Several test files each carry their own copy of a helper that builds a tree object from an id, parent id, type, serial and settings, and each copy marks the object as C++-owned for QML. The copies repeat the same steps and can drift apart. Each test file should get these objects from one shared place while keeping its own name and class-name conventions.

In this file makeObject creates a shared Object and sets its id, parent id, type, serial, name, class name and settings. It then calls QQmlEngine::setObjectOwnership with CppOwnership, so QML never deletes an object that a shared_ptr still owns. Other test files have near-identical copies. Some set the name to the serial, some add a " name" suffix, and some set no name at all. I want the common part, meaning the fields, the settings and the ownership mark, in a shared treeobjects::makeObject. Each file keeps only what is specific to it: here, the name with the " name" suffix and the class "class-" plus serial. I keep a thin local wrapper instead of a plain using-declaration because this file's objects need those extra fields. The QQmlEngine include then goes away here.

The shared helper must take settings as a QHash of strings, because every caller that passes settings passes that type. Callers with no parent, such as gateways, pass an empty QString. Tests that depend on names or class names should still pass unchanged. It is worth checking that the helper still sets CppOwnership, so objects handed to models are not collected by the QML engine.